When a name in an edited table CSV has characters the ROM can't encode, the replacement goes by without saying where. Building a ROM should report each replaced character with the file, line and name column it came from, so users can find and fix it.

Today the table readers cut each CSV line into a TableRecord of values and texts. By the time the store functions call encode_name on the name text, nothing in the record tells us which line of which file it came from. So any report about replaced characters has no place to point at. Records read from ROM have no line at all, so the field defaults to 0 there.

I'll give TableRecord a line number that cell_map fills in during a build from the CellTarget's line_number. cell_map also opens a PlaceScope, so cell-level messages carry file and line. The store functions already run per record, later and outside that scope. Rather than open a PlaceScope by hand in every table, I'll add one shared helper beside header_line that sets the place from record.line and then encodes with the report. The readers need read_record_lines to hand back the first record line so each target gets its own line. A test should check that a bad character on a given CSV row is reported at that file and line.